When a damaged folder is opened and the user is asked whether to repair its damaged tables, the question can name the damaged file more than once. It should name the file once only, so the prompt reads cleanly. The test for damaged folders should guard against the repetition coming back.

The DamagedFoldersTest case EachCaseHasItsOutcomeThroughTheDocumentAndKorvdb collects the question asked when a repair is declined. It already checks four things. The text carries the kOpenedWithDamage and kRepairDamagedTables string ids. It contains the file's name, c.named. It is a Yes/No box. The folder is unchanged after the refusal. What it never checks is how many times the name appears. A question built from a damage string plus a repair string could each bring in the file name, and the test would still pass. The fix to the message itself probably lives in the code that composes this prompt, and it still needs a look there.

To pin the name to a single appearance, I compare asked.find(c.named) with asked.rfind(c.named). Both already find the name, because of the earlier check, so they are equal only when it appears once. On failure the message prints the whole question. This is simpler than counting matches in a loop.